The main window has no broadcast panel and no configuration panel, so users cannot reach those functions from the main UI. Both panels should be part of the main window, using the same controls-and-layout pattern as the existing panels (cell, measure, balancer, cycle and others).

MainControls is a final struct that inherits WindowControls and one controls struct per panel: MeasurePanelControls, BalancerPanelControls, TransferLogControls, CyclePanelControls, TimedPanelControls and the rest. That makes the aggregate the single owner of every widget handle the main window uses. The broadcast and config panels have to join it the same way. So I include their headers next to the other panel headers, keeping alphabetical order, and add BroadcastControls and ConfigPanelControls to the base list. I place them after TransferLogControls and before CyclePanelControls. I could have kept separate member objects instead, but that would break the pattern where panel code reaches its controls through the shared struct.

Multiple inheritance means a member name in the new bases could clash with one in an existing base. I still need to check that, because an ambiguous access would fail to compile. Base order affects layout and initialization order, which probably doesn't matter here. The window setup code probably also has to create and lay out the new panels and wire up their events. A test should confirm the window builds and that both panels appear with working controls.